The "Analysis & depth plots" menu (logplot2) is still a placeholder. When it is initialised it only prints the "INITIALIZING LOG PLOT PARAMETERS" note, and called any other way it does nothing. The real menu should be available, with settings that are remembered across calls during a run, so that users can plot depth logs.

In this file, logplot2 is one of several stubs that share the note/initialising helpers. For intera 4 or 5 it prints the note with kLogplot2's routine id and otherwise does nothing. The stub header explains that each routine leaves this file once its subsystem is built, and the depthlog subsystem now has its own logplot2 declaration. That declaration says 4 or 5 set the remembered defaults with a note, and any other value runs the menu until 99. It also comes with a Logplot2Memory holding the plot file name, isat, nfwd, ncen and the marker settings, plus draw_log_page. Leaving the stub here would give two definitions of logplot2. So I delete kLogplot2, the function, and its stub-header declaration.

I keep `initialising` and `note` because wallplot2 still uses `note`. Two things still need checking. First, that the new logplot2 prints the same note for codes 4 and 5 and only resets defaults there. Second, that every caller now includes the depthlog header. A test should pin down that intera 4 and 5 restore the Logplot2Memory defaults, for example nfwd and ncen of 66, and return without entering the menu.